Hints are tied to a special bundle type that owns its own board, game copy, search player and an "available" flag. Because the bundle has to be built up front where the game lives, code that already makes its own copy of a game, such as a shared background search job, cannot just hand that copy over to be thought about. The aim is for hint thinking to work on any plain game copy. It should stay stoppable from another thread, come back empty when no hint is available, and leave the original game untouched, random generator included.

Today HintCopy's constructor does all the preparation. It checks hint_available, copies the position, reseeds the generator with kHintSeed, hides the unseen order for the current seat, clears human_seat and computer_players, and seats its own SearchPlayer with keep_accounts on. find_hint(HintCopy&) then runs the search loop on copy.game using copy.player. That ties the header to search.h and headless_board.h. It also makes the UI keep its own HintJob struct holding a HintCopy, which is what pulls the UI into managing threads by hand.

I'll replace that type with a function, think_hint(Game&), that takes an ordinary copy made with copy_position and prepares it in place. It checks hint_available on the copy, which should give the same answer as on the original, since hint_available reads only state the position copy carries. The SearchPlayer moves into a local inside think_hint. A small helper in an anonymous namespace does the seeding, hiding and seating, then the loop runs unchanged. Because the player is local, nothing outside can reach it. Stopping from another thread still goes through the copy's stop_thinking, and the comment in the header says so. The original game is never touched, so find_hint(const Game&) keeps its promise. It now builds a HeadlessBoard and a heap-allocated Game itself, copies the position into it and calls think_hint.

One point needs care. The local board in find_hint must outlive the copy. Declaring the board before the unique_ptr ensures that. Tests should pin down four things: an empty hint when it is not the person's action turn, identical hints from find_hint and from think_hint on a manual copy, the original game's rng left unchanged, and a stop request cutting the steps short. The UI callers that used HintCopy have to move to think_hint.